The engine's view-port command and the player's per-scene option rows have almost no test coverage. Nothing checks how a scene's scale resolution combines with the view-port size, whether a misspelt scene name touches the running scene, or whether a new view-port size (larger, smaller, or empty) is picked up on the next run while scene time keeps going. Nothing plays the sample data set through those rows end to end in both 16-bit and 8-bit modes either. I want tests that fix this behaviour so later changes to scene setup or buffer handling cannot quietly break it.

The telling tests already cover the scene-clock rows and cameras, but the view port is only ever set in passing. I want its behaviour pinned on its own. When setViewPort is called on a named scene, it should set viewPortSet to 1 and store the x and y. Width and height should come from the scene's scale resolution where a side is fixed, and from the view-port size where that side is -1. orthoWidth and orthoHeight should follow the chosen width and height. I test each side on its own, with four cases: both free, both fixed, only width fixed, only height fixed. A shared rule could let one side leak into the other, and only the mixed cases would catch it.

Two side properties belong in that test. viewPortMode and viewPortFloat are set beforehand and must survive the call. A scale resolution set after setViewPort must not change width or orthoHeight, because it only counts when the view port is applied. I also snapshot the "intro" scene's state before the calls and compare it afterwards, so a command aimed at "tunnel" cannot touch another scene.

Scene names need their own test. I build a small fixture: a camera scene loaded twice, as "run" and "other". Only "run" gets a 32 by 24 view port, and it is played once. Calls with "nobody", "Run" and the empty string must leave the running scene at 32 by 24 with viewPortX still 0, and "other" must keep viewPortSet at 0. "Run" is there on purpose: lookup should be by exact name, so a case slip must not hit the live scene.

The hardest part is a view port changed while the scene is already running. The first run made 32-wide buffers. After a 64 by 48 view port and another run, bufferWidth and bufferHeight must be 64 and 48, so bigger buffers get made. Going down to 16 by 12 must also show in bufferWidth, which guards against code that only ever grows the buffers. Then I give three empty or invalid sizes: 0 by 0, a negative width, and a negative height. The scene should draw nothing, but its clock should still advance. Counting runs, the frame is 2.0 after the second run and 6.0 after the sixth. That fails if an empty view port stops time or crashes during buffer setup.

Last, I want an end-to-end check on the sample data set, run once at depth 16 and once at depth 8. It applies the option rows the way the option files give them: scale resolution -1,-1, a scene light option type, the moon's light option 2, the moon transparent, back-face culling on the cube, and texture-map precision 4. Then it builds the palette (at depth 8 only), finds and loads textures, sets a 320 by 240 view port and plays. The turn counter must be 0 after 158 runs of 34 and 1 after the 159th, which pins where the loop wraps. The palette must exist with 256 entries only at depth 8, the width must be 320, and each option must show up on the named objects.

A few practical points. The helper returns early with default values if the scene or camera fails to load, so a broken sample fails the assertions cleanly instead of crashing. Output goes through gtest's stdout capture to keep the log quiet. Each failed assertion carries the depth so I can tell which mode broke. I add the include for the sample data set and put the new tests in the same anonymous namespace as the rest.